Under `--transport hidraw`, the bench station cannot run on its own thread. The hidraw controller takes the kernel's hot-plug events on the user-interface thread and rebuilds its device list there, while the station checks devices out of that same list. The station should work on its own thread on both transports.

Today HidrawTransport builds the HidapiController and, right after it, a HotplugWatch on that controller. The watch is therefore created before any station exists, and it takes udev events on the UI thread. Because of this, main sets stationThread to !hidraw. HidapiController is not thread-safe, so rescanning on one thread while the station calls checkOut() on another cannot be allowed. My fix is to move the hot-plug watch out of the transport. The transport keeps the emulated nodes and the controller, and exposes the controller through a controller() accessor. main then creates the watch after the TForm1 window, handing it a poster that routes the work through form.toStation, so monitor reads and rescans run on the station's thread.

I declare the optional watch after the form so it is destroyed before the station's thread ends. With that in place, stationThread can be true on both transports. I also have to check whether HotplugWatch's constructor really accepts that poster; it probably needs changing.

The form's device-change handler should go through toStation rather than post. A change raised on the station thread is then handled at once instead of being queued behind the rescan. Comments that say "window" or "user-interface thread" in UdevMonitor and HidapiController need updating to match.

A test should pin down two things: a hidraw plug-in reaches the station on its thread, and checkOut never races a rescan.